In the separated layout, Read and Refresh go by the stored PATH settings, not by the folder, prefix and extension now typed in the window. A new folder only counts after Save, which the fixed layout does not need. When no sample is found, the warning just says "There is no PLU Data File." without saying where it looked. Read should use the edits as they stand, and the warning should say which pattern and folder were searched.

Right now SeparatedDesignerGroup::read() takes no arguments. It builds its pattern from readSearchPattern on tarvikIni, so only saved keys count, and its own comment says so. The fixed group's read already takes PathTexts and the window passes pathTexts(). I want the separated group to work the same way. Its Read button will emit a readRequested signal, just as saveRequested already works, so the group never reaches back into the window's edits. read then takes PathTexts and builds the pattern with buildSearchPattern. The window connects the signal to m_separated->read(pathTexts()), and refresh() passes pathTexts() as well.

To make the warning specific, preview needs the pattern along with the found path, so it can show noDataFileMessage(searchPattern) in place of the fixed constant. The opening path hands over the stored pattern. Tests should check that Read with unsaved edits previews from the edited folder, and that an empty folder, prefix or extension gives the matching "missing" text.